Each designhost command declares its arguments directly against CLI11's CLI::App. The library's API therefore leaks into every command class, and swapping or wrapping the parser means editing all of them. Commands should declare their flags and options through a project-owned interface instead, with unchanged command-line behaviour.

Today the values command's Declare takes a CLI::App& and calls add_flag for --raw and --json and add_option for FORM and SEL.PROP. It chains ->required() on the positionals. The other commands, including edit, set, properties, check, new, package-info and gui, follow the same pattern, some with ->type_name. Every command thus depends on CLI11 types and its pointer-returning builder style. I want a thin TArguments wrapper with Flag and Add, where Add returns a reference so Required() and TypeName() chain with a dot. Keeping the method names close to CLI11's semantics makes the port mechanical and keeps the help text identical.

The TCommand base signature has to change, and so does whatever builds the subcommands and hands them a CLI::App; that code still needs a look. Vector targets such as FPaths and FTables must still bind, so Add probably has to be a template. Tests should confirm that required positionals still fail when missing, that --raw and --json still toggle, and that the help output keeps the type names FILE, DIR and SEL.